When I open a link from the "open link" dialog, the save path field starts out empty. If I leave it that way, the file's target path is built from an empty folder and no real download folder is chosen. The dialog should show the configured download folder up front. A blank or whitespace-only entry should still save into that folder, so quick downloads land where every other download goes.

Today on_ok_pushButton_clicked takes savepath_lineEdit's text as-is. It calls QDir().mkpath on it and joins it with fileNameForLink(link) to make m_targetPath. Nothing fills the field beforehand. An empty field gives QDir("") and a path relative to the current directory, and a field holding only spaces becomes a folder literally named with spaces. The app already has a configured location through AppSettings::downloadedTo(), so that is the natural default.

I want two things. In the constructor, I prefill the line edit with the download folder, passed through QDir::toNativeSeparators so it looks right on Windows. At click time, I trim the text and fall back to downloadedTo() when it is empty, because the user can clear the prefilled value. The prefill alone can't cover that, and the fallback alone would leave the field looking blank.

A test should check three things: the field shows the native-separator download folder on open, an empty or whitespace-only field puts m_targetPath inside downloadedTo(), and a typed folder is still honoured.